Three report criteria windows (working trial balance, monthly trial balance, and the general ledger report) each handle the same nine journal checkboxes (JE, CR, CD, IN, PY, SJ, PJ, JC, User) with their own copy of the storage, binding, reset and lookup code. The copies have already drifted: an unknown journal code gives "0" in the trial balance windows but quietly returns the first box's value in the GL report. I want the journal checkboxes handled in one shared place so these windows behave the same and cannot diverge again. What each report prints must not change.

Right now each of the three windows holds a `std::array<kov::Str<1>, 9>` whose order follows `activity::JournalBoxes`. Each binds it with a loop that builds names like "?LOC:WORKING" + code, "?LOC:TRIAL" + code or "?LOC:GLRPT" + code, and clears it with its own loop. Each also defines a protected `Journal` helper that scans `JournalBoxes` to find a code's index. The working and monthly trial balance versions return a `std::string` and fall back to "0". The GL report version returns a `kov::Str<1>&` and falls back to `journal[0]`, so a misspelled code there would hand the JE box's value to the report with no warning. That difference is a direct result of copying the code rather than sharing it.

I'll add a small `activity::JournalFlags` type in its own header. It owns the nine fields in `JournalBoxes` order and offers `Bind(window, prefix)`, `Fill(value)` and `Flag(code)`. Each window keeps only its prefix and calls these. I considered keeping the array and moving only the lookup into a free function. But the binding and reset loops are copied just as often, and the array order is an unwritten contract with `JournalBoxes`. Hiding both inside one type removes that contract from the callers. The trial balance windows no longer need `using activity::JournalBoxes`. The GL report window refers to `JournalFlags` without a namespace, so I should confirm it sits in the `activity` namespace.

A few details need care. I'll pass the prefix without the leading "?" ("LOC:WORKING", "LOC:TRIAL", "LOC:GLRPT"), so `Bind` has to add it. The control names must come out exactly as they do today, or the checkboxes won't bind. The working trial balance window clears its boxes to "" while the other two use "0". `Fill` takes the value, and I'll keep each window's current value rather than make them match. That is a behaviour question for another time. `Flag` needs to return something that works where `PrintWorkingTrialBalance` and `PrintMonthlyTrialBalance` took `std::string`, and where `PrintGeneralLedgerReport` took `.str()`. Returning the field's string value covers all three. For an unknown code I'll return "0" like the trial balance versions, never some other box's value. The argument order differs between reports: the trial balances pass JE, CR, CD, IN, PY, SJ, PJ, JC, User, and the GL report passes JE, CR, CD, JC, SJ, PJ, PY, IN, User. I'll keep each call's order unchanged.

Other windows that use `JournalBoxes` directly should probably move over too. That still needs a search. The three windows here are the ones I'm changing now.

A test should bind to a fake or real window and check that the nine control names match the old "?" + prefix + code form. It should check that `Fill` sets every box, including with an empty string. It should check that after setting one box, `Flag` returns its value for each code and not a neighbour's. Finally, it should check that an unknown code gives "0".